The nearest-surface depth search does its per-point work inside its column loop. At each depth it runs the escape probe, turns the result into a reach, and drops that reach to zero when the start lies outside the norm the rounding allowance assumed. None of this can be used for a single point without the loop. Other callers and tests need to ask "is this point inside, and if not, how far can I safely skip?" for one arbitrary point, with exactly the same guard. They should not copy the logic and risk drifting from it. The search's results must stay the same.

Right now `findNearestSurfaceDepth` walks depth levels for one grid column. For each level it rotates the point, calls `runProbe` with `r.nonlinear * zeta * zeta`, and returns the level if the probe is inside. Otherwise it calls `reachOfEscape<OneLane>` to get a reach and an unlimited value. It zeroes the reach when the start norm (including `wSlice` squared) is not within `r.largestStart`, then skips `1 + levelsWithin(r, reach)` levels and updates zeta from the unlimited value. The inside test, the reach and the norm guard belong together. If anyone computes the reach without the guard, they get a skip the rounding allowance does not cover.

I plan to lift that unit into a function outside the anonymous namespace. It takes the point and zeta and returns the inside flag, the reach and the unlimited value. The loop then only handles level stepping and zeta updates. Keeping the `!(startNorm <= r.largestStart)` form matters, because a NaN norm must still give zero reach. Returning early when the probe is inside leaves reach and unlimited at zero, which callers should ignore. I considered exposing `runProbe` directly instead. That would push the norm guard onto every caller, which is the duplication I want to avoid.

While I'm in here I'll make `depthLevels` an int32_t. `gridCoordinate` takes int32_t anyway, so this drops one cast. The level counter stays int64_t, because a skip can jump well past the last level and must not wrap before the `level <= depthLevels` check ends the loop. That needs a comment. The product `coarseSteps * fineSteps` is now computed in 32 bits, so I still need to check that settings validation keeps it in range.

The declaration of the result struct and the function has to go in the header so others can call it. Tests should pin down several cases. An inside point reports inside with zero reach. A start whose norm exceeds `largestStart` gets zero reach but still reports its unlimited value. An ordinary escaping point gives the same reach the loop used before. The search's returned depths should also stay the same on existing fixtures.